The exact geometric predicates file carries its own hand-written bit-counting helper that only works over the low twelve bits. It duplicates what the standard library already provides. The doc comment on the exact determinant accumulator also says it computes a "sign" when it actually adds the full determinant into a sum. The wanted outcome is less bespoke code and documentation that matches the behaviour.

Right now `count_slot_sets` walks masks from 1 to 4095, keeps the ones `is_slot_set` accepts, and stops at the first with three bits set. It counts those bits with `popcount12`, a loop over bits 0 through 11. Since `m` never reaches 4096, every set bit lies in those twelve positions. That makes `std::popcount` from `<bit>` give exactly the same answer for every input here, and it is constexpr, so the compile-time evaluation still works. I add the `<bit>` include and delete the local helper. `m` is `uint`, which I expect is an unsigned integer type, as `std::popcount` requires; that still needs a quick confirmation. I also need to check that nothing else in the file calls `popcount12` before removing it.

The comment on `add_det3` claims it yields "the exact sign" of the determinant. In fact it adds six triple products into `sum`, optionally negated, and the sign is decided later by whoever reads the sum. I reword it to say exactly that. Nothing changes numerically. A test should confirm that `count_slot_sets()` returns the same constant as before.